The main-window benchmarks each report an absolute time and nothing else. Those times shift with the machine and its load, so runs cannot be compared. I want each figure set beside a reference measured in the same run: the plain record list for the query, run and restore benchmarks. Then a slowdown can be read as a ratio, whatever hardware the run uses.

Today each benchmark in this file is a bare `for (auto _ : state)` loop. BM_PlainListStatement calls MainForm->RefreshRecordList. BM_QueryStatement closes DM->Qrykjcg, sets the prepared statement and reopens it. BM_QueryRun calls SpeedButton16Click with the three conditions in MMSysV. BM_Restore resets the text and calls SpeedButton26Click. Each then records the row count as a counter. Google Benchmark times the loop itself, measuring both wall and CPU time, so the benchmark code never gets a per-pass figure it could divide by a reference. The shared helper header is gaining timedLoop, which runs the loop and returns the mean seconds of one pass. It also gains keepReference and besideReference, which store a reference's seconds under a name or set a benchmark against one. The scan and package benchmarks are moving to the same pattern.

Here, BM_PlainListStatement becomes the reference "plain_list", and the other three are set beside it. The plain list is the cheapest thing the window does with the same dataset, so it fits as a baseline. Each loop body goes into a lambda: capture-less where it only touches globals, and by reference in BM_QueryStatement, which needs `statement`. The row counters stay after the loop, read from Qrykjcg. The reference has to be registered and run before the others. I should check that the registration order guarantees this, and that besideReference copes when the reference is missing. A test should pin down that a ratio counter appears for the three dependent benchmarks.